The calculator window reports its messages through a Qt-bound prompt object that takes a parent widget and QStrings. The rest of the program, such as the editor and the session, is moving to a single shared way of asking and telling the user. The calculator should use the same path, so tests can script its messages like the others and the programs stay consistent.

Today TFormCalculator holds a Prompt& and calls Inform(this, caption, text) with QStrings. It does this in ShowRefusal and in BSysCalcClick, for a calculator that fails to start or when none is found. For a refusal with no caption it falls back to QCoreApplication::applicationName(). The editor controller and the Session are to take a Questions, which works in plain std::string with no parent widget. I'll change the constructor parameter and the member to Questions& and include engine/questions.h in place of engine/ui/prompt.h. The header's forward declaration has to change to match. Each caller that builds this window must now pass a Questions object, and those callers still need a look.

Two edge cases need care. For an empty caption the fallback becomes ProgramName, not the application name, so I should check that they match. The program name that gets built into the failure message must go through toStdString(). Tests should pin down the caption and text for a refusal, both with and without a caption. They should also cover the start-failure message and the no-calculator message, using a scripted Questions.